Every edit in the preview window reloads the whole page, even a caption or colour change. The reload resets the page: its scripts run again and their state is lost, and the change is slower to appear. A change that keeps the page's shape should update the live page in place. Any other change should still load the page anew, and latency and the Refreshed signal should be reported the same way in both cases.

Today ShowPage resets the guard, shows the notes and loads the page again every time. The loadFinished handler records LastLatency, reports the painted frame and emits Refreshed. So every refresh is a full load, which reruns the page's scripts. I want to keep the text of the page that is live (shownText_) and, when the same page comes again, diff the old text with the new. If the diff has no edits, only the bookkeeping runs. If it has edits, they go to the page through runJavaScript. If there is no diff, or the script fails, the page loads in full. The latency and Refreshed logic moves into PageInPlace so both paths share it, and loading moves into LoadPage.

runJavaScript is asynchronous, so a patching_ flag lets only one patch run at a time. A request that arrives meanwhile is kept in afterPatch_ and run afterwards, so the next diff compares against what the last patch left. After a load, text is kept as known only if the load succeeds, and navigating to a site page clears it. A test should check that caption and colour changes keep a script-set window value, while adding an entry or putting markup in a caption reloads the page.